Two test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. These copies are identical. The tests are now growing more file-based cases. The helpers should live once in the shared test header so every test uses the same code.

Today the shared test header has only in-memory helpers, such as the Hex builder, plus includes for QBuffer, QByteArray and QString. Two test sources each define FileBytes and PutFile in an anonymous namespace, and the bodies are identical. FileBytes returns the placeholder "<cannot open>" when the open fails. PutFile asserts that the open succeeds and that every byte is written. I am moving both into the header as inline functions and deleting the local copies.

PutFile uses ASSERT_TRUE and ASSERT_EQ, so the header now needs gtest/gtest.h as well as QFile. Those asserts return from a void function, so PutFile must keep its void return. Marking the functions inline avoids duplicate symbols when several test sources include the header. I should check that no other test defines a helper with the same name, because that would now clash. The existing tests cover the behaviour, since the bodies are unchanged.